Giving a folder to the tools where a file is expected does not always fail. On some systems the folder opens and reads as zero bytes, so the tool goes on as if it were given an empty file. It should refuse with a clear message that the path is a folder, exiting with the file error status.

ReadInput opens the path as an ifstream, streams rdbuf into an ostringstream, and throws ToolError with kExitFile only when the ifstream itself is in a failed state. On some systems a folder opens without error and yields no bytes, so the check passes and callers get an empty string. Lint and the converter then report on nothing instead of naming the problem. I want to check for a folder before opening, using std::filesystem::is_directory with the error_code overload. That way a path that cannot be stat'ed does not throw a filesystem_error, and the normal open-and-read path still reports it. The message should say "cannot be read: it is a folder".

I also want to test the ostringstream's state. Inserting an rdbuf that gives no characters sets failbit on the output stream, not the input one. Checking !bytes catches that case too, for example a stream that opens but cannot be read. The side effect is that a genuinely empty regular file probably now fails as "cannot be read", since inserting an rdbuf that extracts nothing sets failbit. That needs a look and likely a test. The header comment needs to mention folders. Tests should pin down that a folder path throws with kExitFile and the folder wording, and that a readable file still comes back byte for byte.